The in-memory calendar store used in tests cannot act out a person revoking calendar access in the desktop's settings. Because of that, nothing checks that today's meetings vanish at once, and that listeners hear of it, when access is withdrawn after being granted.

Today the test double has several levers. It can set events, mark some calendars as failing, hold answers, and set presence. None of them models revocation. Revocation is a different case from a missing store. The authorization status must read denied, every later fetch must fail, and a fresh request for full access must not bring access back. I'll add a method that declares this on the store, backed by an m_withdrawn flag. It sets m_status to denied and emits changed() so the service re-reads. In the store, requestFullAccessToEvents answers false while withdrawn. events() fails with a CalendarStoreError, but the notDetermined short-circuit still comes first.

Setting the status alone wouldn't be enough, because a later access request could switch it back to fullAccess. That is why the flag is sticky. The service test should cover both ways access can end: withdrawal, which gives denied, and the store going away, which gives restricted. In each case it should check that todayEvents and remainingTodayEvents empty out and that eventsChanged fires exactly once.